Opening a bundle while data is already loaded quietly merges a project of the same name into the loaded one. That loaded project's tasks then get every dependency and assignment a second time, which corrupts the schedule. Opening such a file should instead fail with an error that names the project and tells the user to delete it first or open the file with nothing loaded. Projects that exist only because loaded links name them should still be filled from the file's record.

Right now OpenBundle reads each PROJECT record by calling Common::FindOrCreateProject(name), claims the record, and reads straight into whatever comes back. If a project of that name was already loaded from a file, the record is read into it again. The tasks merge, but dependency and assignment lists are appended, so they end up doubled. The old test ReadingIntoLoadedDataMerges even expected a dependency count of two ("the file's, twice"). I can't simply reject every name that already exists, though. Links in loaded data create placeholder projects for names whose records haven't arrived yet, and those placeholders must still take the record when it turns up.

NumJournals > 0 tells the two apart. Before the read loop I snapshot the loaded projects that have journals. I take the snapshot before reading, so a project created or filled earlier in the same file isn't refused by this check. Duplicates within one file are still caught as before, probably by ClaimRecord. When the name is in the snapshot, I call RaiseReadError with a message naming the project. I raise the error before ClaimRecord and MoveToEnd so nothing about the loaded project changes.

Tests should cover three things. The refusal and its message text. The loaded project's dependency count staying the same after the failed open. A placeholder created through a link being filled, so that its task gets its description. The combine test in the shell uses a same-named project, so it needs distinct project names.